Printing documents currently works by editing a single shared copy of each report layout and sending it to whichever printer was last selected globally. That lets one job's captions leak into the next and ties output to hidden printer state. The out-sale receipt is one such document. Each print should use its own layout copy and name its target printer and copy count explicitly.

Right now printOutSaleJob takes a reference from openDocument, which hands back the shared report from Report::get. It sets its labels on that shared object and calls printReport with Settings::outSaleCopies(). The printer itself comes from whatever state the surrounding job set up. In the shared helpers, runJob wraps the job in PrinterSwitch::runPrintJob with an empty printer name. Kitchen tickets switch printers with SetPrinter before printing. So captions and printer choice are both global.

openDocument now returns a Report by value, built from Report::load. The local therefore becomes a plain value, and the print goes through PrinterSwitch::print with an empty printer name. I assume the empty name means the default printer, matching the old runPrintJob(QString(), ...). The copy count stays the outSale setting. I'm not changing printOutSaleJob's own structure, but dropping the runPrintJob wrapper from runJob will probably change how print failures reach this job, so that needs checking. PrinterSwitch.h has to be included. A test should check that labels set for one out-sale don't appear on a later document using the same layout, and that the configured copy count reaches the default printer.